The full-screen screenshot the preview program writes (full_screen.png) shows only the test card and the "Live" on-screen text. In the real app, a click on the picture in full screen brings up the main control panel over the video. So the screenshot leaves out the most useful thing a reader should see in that mode. The full-screen shot should show the panel floating over the right side of the picture. The panel must not leak into the shots that follow, such as the mosaic. The test-card code should also be tidied to the project's usual formatting.

Right now main hides the OSD, switches the window to full screen, and shows "Live" at the top. Then it takes the full_screen.png shot and switches back. The panel never appears. There is also a local `screen` rectangle that nothing uses, and a `(void)screen;` near the end only keeps the compiler quiet about it. That rectangle is exactly what I need to place the panel, so using it lets the cast go.

Between SetFullScreen(true) and the OSD text I'll show the panel the way it appears over full-screen video. I'll use the panel's full-screen showing call with `true`, which I take to be the path a click on the picture uses, but that mapping still needs a check. I'll then move the panel to `screen.right() - width - 40` horizontally and `screen.center().y() - 156` vertically. That puts it near the right edge and roughly centred, leaving most of the picture visible. I could go through ShowMainPanel instead, since it creates the panel when missing. But that is the normal windowed route, and it would not give the full-screen look.

FormMainPanel can be null here, so I guard on it rather than assume earlier code created it. Once full screen is switched off, I call window->HideTVPanel(). It already checks the panel before hiding it, so the mosaic shot starts clean. The order matters: the panel has to be placed before ShowOSDText. The OSD's ShowAt call, not PlaceOSD, passes FormMainPanel in its list of windows, so the OSD probably takes the panel into account.

The TestCard changes are formatting only. The colour and name tables get aligned columns and the drawEllipse arguments are rewrapped, with no change in behaviour. This matches the rewrapping being done elsewhere in the main window code. To check the result, full_screen.png should show the panel at the right and the "Live" text, and mosaic.png should show no panel. A run where the panel pointer is null should still produce every shot without crashing.